After Stop, the reported playback position should read zero instead of being fetched from the pipeline on every periodic poll. If a stopped track is then seeked to a new position, it should wait there paused rather than staying stopped or starting to play.

Today `Position()` returns `duration_` once `ended_` is set, and otherwise calls `gst_element_query_position` on `Playbin()` every time it is asked, returning 0 only if the query fails or gives a negative value. The setter only checks `load_ == Load::Ready` and a finite value, then calls `Seek`. A stopped player has gone back to the start, so polling the pipeline each second is wasted work. I add a `stopped_` check after the `ended_` check that returns 0 straight away. That ordering keeps the ended case returning the duration.

The setter has to leave the stopped state when it seeks. Otherwise the getter keeps reporting 0 after the seek. I clear `stopped_` and set `paused_` before calling `Seek`, so the track waits paused at the new spot. I still need to check how Stop sets `stopped_`, and whether `Seek` honours `paused_`. Tests should cover three things: Position reads 0 after Stop, a seek while stopped moves the position and leaves the player paused, and a seek while not ready does nothing.